Some texts in the settings window are cut short today: they end in "…" or drop lines, such as the layout caption, which stops after its second line. Every text in the settings panes should be readable in full, with the window sized to fit.

The snapshot test pins the settings scene, opened with `--settings Accounts` and captured at 1.0 s, at 780 by 560. That height belongs to the layout that truncates. The panes test expects the layout caption to have a `lineCount` of exactly 2 with `truncated` set. Once captions and other texts wrap onto as many lines as they need, the content probably gets taller and the settings window with it. So the pinned size has to move to 780 by 588. The width stays at 780.

I could give this row a height of -1, the way the menu bar row checks only its width. I prefer not to, because the menu bar's height follows its rows while the settings window should have one known size, and a regression in either dimension should fail. The test coverage comes from two places. The panes test walks each pane's visible items and fails if any text reports `truncated`. The snapshot row pins the new window height so the layout cannot quietly shrink back to the cutting size.